Cookie limits are only enforced by the persistent cookie storage, and only per domain. The jar has no overall bound, and expired cookies linger in it until something replaces or deletes them. The separate in-memory list of session cookies kept for requests has no limits at all, and it does not treat an already-expired cookie as a deletion. Both places should follow the same rules: expired cookies are cleared, each domain and the jar as a whole stay bounded, and replacing a cookie never evicts another.

Today `setCookie` in the storage does its own bookkeeping. A file-local `sameCookie` matches on name, domain and path. A constant `maxCookiesPerDomain` (50) caps each domain: when a new cookie would exceed it, the first cookie with that domain in the vector is erased, which is the oldest. Nothing bounds the total, and expired cookies stay in `cookies_` unless the same cookie is set again, deleted or evicted. The session-cookie list in the request code repeats the identity check by hand and appends with no cap. It even pushes a cookie that is already expired.

I want one place for these rules, on `HTTPCookie`. `isSameCookie` will replace `sameCookie`, and a static `makeRoom(jar, cookie, now)` will first drop every expired cookie. Then, only if the incoming cookie is new and not itself expired, it evicts the oldest same-domain cookie at `maxPerDomain` and the oldest overall at `maxInAll`. It returns whether a non-session cookie went, so the storage can OR that into `persistent` and write the file. Otherwise a purge or eviction of a stored cookie would not reach disk when the set cookie and any cookie it replaces are session-only. I call it before the `find_if` for `old`, because it erases from the same vector and would invalidate that iterator. Keeping eviction inside the `else` branch, as now, would miss the expired purge, and it would stay duplicated in the request code. That code then uses the helper too, ignoring the result since its list is never written, and it skips pushing an expired cookie.

Tests should cover these cases. Replacing an existing cookie at the per-domain cap evicts nothing. A new cookie evicts the oldest of its domain, and once the total cap is reached the oldest overall goes. Stored cookies that have expired vanish on the next set, and a save happens when one of them was persistent. Setting an expired cookie removes its match from both the storage and the session list.